The printf-into-string formatting logic is copied in several places: the dump output writer, the site log writer, and the shared number-formatting helper. Callers that already hold a va_list should reuse the one shared formatter, so there is a single implementation to maintain and fix.

Today the dump writer has its own FormatText(format, va_list), and the site log has FormatMessage. Both measure with vsnprintf on a va_copy, allocate length plus one, format, then trim the terminator. The platform numbers module's Format(const char*, ...) does the same job, but only as a variadic entry point. That is why the variadic WriteDumpText and WriteLog could not call it. You cannot forward "..." into another "...".

I'll give the numbers module a va_list variant that carries the printf format attribute with a first-argument index of 0, and include cstdarg in its header. Format becomes a thin wrapper over it, and both local copies go away. The site log file will need to include numbers.h. The dump file probably already does, which I should confirm. The behaviour stays the same: a non-positive length still gives an empty string, and the caller keeps its va_end after the call. A test should check an empty result for an empty format, a long string past any fixed buffer, and that WriteDumpText and WriteLog output is unchanged.